The CLI benchmark reports CPU time with only hundredth-of-a-second resolution whenever GNU time is used, which is too coarse for the short runs it measures. It also gives no sense of how the retrieval's memory scales with the number of columns it reads, so a regression in per-column cost is hard to spot. It should report CPU time more precisely and add memory per column read, both as a whole-process figure and as growth over a baseline. Finally, the usage text only lives in a source comment; the benchmark should print it on request.

Right now runOnce takes wall time from its own clock and, when GNU time wraps the command, reads CPU time and peak memory from the last line of the time report: the first two fields summed as user plus system seconds, the third as peak KiB. Without GNU time, it falls back to the rusage it collected when it reaped the child. The report's CPU fields are hundredths of a second. For retrievals that finish in a fraction of a second, that granularity swamps any difference between two gen builds, and the ratio printed against sqlite3 gets noisy.

The rusage we already have is better. The child we reap is GNU time itself, and GNU time waits for the program, so the child's usage includes the grandchild's. That gives microsecond resolution, plus GNU time's own start-up, which is probably around a millisecond and the same for every run. So I'll compute cpuSeconds from ru_utime and ru_stime in both branches. GNU time stays only for peak memory, since the reaped child's ru_maxrss would be the larger of GNU time's and the program's and less direct. The fields-size check stays because the third field is still needed. The header comment and a code comment must say where each figure now comes from.

For memory per column, dividing peak KiB by tables times kColumns gives a whole-process number. But that includes the start-up and libraries, so on its own it overstates the per-column cost at small counts. A baseline is better: a retrieval of exactly one table from the same snapshot file. I'll write a one_table.json profile with writeProfile, limiting it to 1 table, and add one command per gen to the alternating set. Then the baseline shares the machine load with everything else, rather than being a separate sequential pass. The slope is the peak difference over columns minus kColumns. Since tables is at least 1000 by default, the denominator is nonzero. With --tables 1 it would divide by zero and print inf or nan, which is tolerable for a benchmark and not worth guarding. The baseline's peak is printed in MiB so the reader can see what it subtracted.

Adding commands after the sqlite3 entry changes the statuses. Previously the gens all expected kExitNoPublicTable and sqlite3 expected 0. Now I build the vector at full size with kExitNoPublicTable and set the sqlite slot to 0. Probably the one-table retrieval exits with the same status as the full retrieval, since its profile is written the same way, but I should confirm that writeProfile with false produces a profile that still ends in status 3. The one-table measure for gen g sits at sqlite + 1 + g, matching the order forEachGen returns.

Usage moves into a kUsage string printed on --help, exiting 0 via std::exit, which needs cstdlib. The unknown-argument error then points at --help instead of the source file. The header comment shrinks to point there too, keeping the note on --keep.

To check the change, run with a single small table count and one gen. CPU times should show more than two decimals of variation, and be close to, but a little above, what GNU time's report says. The per-column slope should be positive and stable across table counts. With two gens, the one-table rows must line up with the right gen.